The linear solver in the header makes every caller pass a callback that it invokes when the matrix is singular. It also pulls in <functional> and depends on the core layer. Callers already get a false return on singularity, so the callback is redundant and couples the solver to reporting. The solver should just signal failure and leave reporting to the caller.

Today SolveLinearSystem takes a const std::function<void()>& reportSingular. When no nonzero pivot is found, it writes the inverse back into the matrix, calls reportSingular, and returns false. The bool already carries the same information, so the callback adds nothing except coupling. It is the reason the header includes <functional>. It also ties the solver to whatever reporting channel the caller supplies, probably the SingularMatrix path on the result writer. I will drop the parameter and let the caller react to false. The header will then include only BasedArray from model/ instead of core/. The doc comment changes to say a singular matrix leaves the solution untouched and returns false.

The behaviour otherwise stays the same. The size check still throws, the matrix is still written back, and the solution is filled only on success. Every caller must lose the lambda argument and, where it reported, report on a false return instead, probably once per failed solve as before. Tests should pin down that a singular system returns false with the solution unchanged, and that the singular-event count, such as SingularMatrixEvents, still goes up exactly once per failure.